When the user switches to another song while the current one still has stem work going on, that work keeps running and can land on the wrong song. Examples are stem files still loading, a single track still reloading, or a separation still in progress. Results from the old song must be ignored and its pending work told to stop. Saving stem files must still complete.

Today GenerateStems passes GenerateStemsFromAudioSource a callback that captures only a weak reference to the model. When the separation finishes, the callback calls onStemsGenerated whenever the model still exists. The model survives a song change, so stems separated from the old song would be handed to the new one. Track reloads already carry m_trackLoadRequestId, but nothing bumps it or aborts m_trackLoader when the song is replaced.

I will tag each generation with an incremented m_generationRequestId captured in the callback. The callback then acts only while that id is still current. A new entry point abandons stem-file loading through abandonStemFilesLoad if a loader exists or loading is flagged. It exchanges out m_trackLoader and calls requestAbort, bumps the track request id, resets m_loadingTrack to -1, and bumps the generation id. It deliberately leaves saving alone, and exposes m_saving through isSavingStems so that opening a new song and quitting can wait for the write. The separation job itself probably stops along with the pool's other jobs, but that needs checking.

Tests should cover three cases. A separation that completes after abandonment must not call onStemsGenerated. A new request's callback must still fire. Abandoning twice must be harmless.